The test sources, and the project's other C++ files, do not consistently follow the project's formatting style. Some calls are wrapped by hand even though they would fit on one line, and some assertions run past the column limit. I want every file to look exactly as the formatter would leave it, so that a formatting check passes and later diffs show only real changes.

In this end-to-end test file, `patch_with_engine` splits its `run_patch_job` call over two lines, although the call fits on one. Two `ASSERT_EQ` calls have the opposite problem. The `run_program("quillmoor-patch", ...)` assertion with `--archive` and `--quiet` packs its argument list onto one over-long line. The `rom-rebuild` assertion puts everything, including `<< err`, on a single line that is probably over the limit. None of this affects behaviour. It is drift between hand-written layout and what the formatter produces.

I will run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would miss the same drift elsewhere: include order, short `case` labels collapsed onto one line, the alignment of chained ternaries, and a stray double blank line in a test helper. They would also leave the next formatting check failing. The outcome I must watch for is that only whitespace and line breaks change. No tokens, string literals or argument order may move. This matters most inside the French message strings, which the formatter may split differently but must not alter. The tests themselves need no change. I should rebuild, run the suite to confirm it still passes, and run the formatter in check mode to confirm it reports nothing left to fix.